Derived containers that customise event handling or painting cannot reuse two pieces of the base container's behaviour: passing mouse events up when the container has mouse input disabled, and painting the child items. Today they must copy that code, which can drift out of sync. The base container's own behaviour must stay exactly as it is.

Right now CContainerUI::DoEvent starts with an inline check. When m_bMouseEnabled is false and IsMouseEventType matches, it sends the event to m_pParent->DoEvent, or to CControlUI::DoEvent if there is no parent, and returns. DoPaint clips to rcPaint, calls CControlUI::DoPaint, then walks m_items inside InnerRect. A subclass that overrides either method can only call the whole base method or duplicate the body. For painting, calling the whole base method also paints the control's own background, so a subclass cannot paint its children alone.

I will move each piece into its own member. The event helper returns a bool that says whether it took the event, so DoEvent, and any subclass, can return early just as it does now. The paint helper takes both paint and the already computed rcPaint. The clip stays in DoPaint, so any other caller has to set up its own clip first. The header needs the new declarations, probably protected. Tests should confirm that a mouse-disabled container still forwards mouse events to its parent and still handles EventSetFocus itself, and that children paint as before.